For the sharp method, every position's row currently reports the whole analysis' status and verdict. When the moments determine the distribution, a position lying next to an atom is still called exact, even though its bounds only cover the moments' rounding. Each sharp row should carry its own position's status and an honest sentence. Classic rows should likewise show what the sharp guard found.

Today ResultRow holds the position, the bounds and a classic Outcome. The sharp writers, meaning sharp_json_row, csv_line and text_block, take the status from the shared SharpAnalysis (analysis.status or sharp_->status). So every position in a run repeats one status and one verdict, "exact" included, even where SharpBounds::status at that position is not determinate. The row has to carry the status, so I'm adding a status field defaulting to SharpStatus::invalid. I'm also adding a guard field, GuardVerdict defaulting to none, so the classic rows can report the sharp guard's verdict through verdict_message instead of outcome_message.

Rather than change the existing one-argument sharp_verdict_text, I'm adding an overload that takes the position's status. It returns a specific "next to an atom … not exact" sentence only when the analysis is determinate and the position is not. In every other case it falls back to the analysis sentence. The atoms still print whenever the analysis itself is determinate. Tests should pin the determinate/sharp mismatch sentence and show that a sharp analysis keeps its "only the first N moments" text. The CLI test should then compare each row against the library's per-position status.